A take can only be recorded or stopped. There is no way to hold it for a moment and then carry on recording into the same file. Users want to pause and resume a take without it being split or ended, and the device mode should report "paused" while it is held.

Today the MciDevice interface has record, play, stop and save. The base class answers unsupported for everything except stop, which is pure virtual. CaptureDevice forwards record and stop to its recorder. It reports mode as only "recording" or "stopped", plus "not ready" when the recorder is lost. The recorder itself can probably already pause and resume, but nothing in the device layer reaches it. I am adding pause and resume as virtuals that default to unsupported, the same way record and play already do, so that other devices don't have to implement them. I am not folding this into stop followed by record, because that would end the take and SoundEngine would report it as ended.

CaptureDevice guards both calls. A lost recorder returns kDeviceLost and a finished recorder returns kDeviceNotReady. Otherwise the call goes to the recorder. Mode checks for "paused" only after it has established that the recorder is recording. In SoundEngine, pauseTake and resumeTake post to the worker. They skip the call if the take has already been told it ended. If the call fails, endTake receives the failure, so the take ends with that reason unless stop produced its own error. Tests should check that a paused take keeps appending to the same file after resume, that mode reads "paused", and that pausing a finished or lost device returns the right error.